The ffglrun command-line runner can render, bench and check a module, but it cannot tell whether a module's output has changed from a known-good image. It has no way to catch a module that slowly leaks textures or heap across repeated load/instance cycles. Its check and bench reports are human text only, and it has no version query. I want golden-image comparison with a tolerance and a way to refresh goldens, a soak command with a cycle count, JSON output for check, bench and soak, and `ffglrun --version`. These let CI catch regressions and leaks. The CLI tests need to cover the new behaviour and its usage errors.

Today `render` writes frames and stops there. Nothing compares them to anything. `check` and `bench` print text for a person to read. Only `info` has a JSON form, and it writes through std::cout after the module is loaded. A module that prints while loading, or on every frame the way the leaky test module does, would end up inside that JSON. So I am routing JSON through a small JsonOut wrapper that takes the real standard output before the module loads. I am reusing takeStandardOutput, which already keeps raw frame streams clean. The tests for check, bench and soak should parse the JSON, and for soak that means while the module is chattering every frame.

For goldens, I want --expect to accept a %d pattern the same way --out does, so each frame has its own golden. I am keeping one OutputName class and giving it the option name for its error text rather than copying the parsing. A per-frame golden only makes sense when --out is per-frame too. The test pins down both halves of that. A per-frame --expect with a single --out is a usage error (exit 2) saying "one golden per frame needs". A --update-expected without --expect is a usage error with the text "--update-expected: needs --expect". A --tolerance outside 0 to 255 is also a usage error (exit 2); the remaining failures are run failures with exit 1: a golden file that is missing, and an --update-expected whose target folder does not exist. Each of these must name the offending path.

The comparison message has to tell someone enough to act without opening any files. It should give the frame number, the golden's path, how many pixels are beyond the tolerance, the worst difference and where it is, and the path of the diff picture written next to the output. The default tolerance is 2. The test writes a golden with one channel at 200 and another at 2. The first must be reported and shown bright in the diff image; the second must be ignored. Raising --tolerance to 200 then passes. A size mismatch gets its own wording. When several frames fail, the single stderr line counts them and describes the first.

For soak, the leaky module gains faults chosen by the LEAKY_PLUGIN_FAULT environment variable. With "texture" it creates a texture and never deletes it. With "heap" it keeps a 48-byte block, still reachable, so only growth across cycles reveals it. The texture case must fail, naming the "instances" phase and the GL objects left behind. The heap case must fail, with JSON showing bytes_per_cycle at 48 or more and the GL object counts equal before and after. The second phase must still pass. A --cycles value of 0 is a usage error.

I am also pinning the JSON shapes. Check JSON has passed, failed, total, and a checks array whose length equals total; its second entry, "information record", fails for the leaky module. Bench JSON has width, frames, and module_ms and floor_ms, each with positive min, median, mean and frames_per_second. --version must print text starting with "ffglrun 1.".

The header comment's usage summary needs the new options and commands. The Golden, Reports and Soak pieces belong in their own runner files. Their exact internals still need working out alongside these tests. Finally, the usage-error test must still end with no files left in the directory.